The schedule window can show a two-loan plan (ミックスローン or ペアローン) only when the figures come from a whole Plan. A page's answer that already has each loan's figures cannot be combined into the summed two-loan figures with the proper credit. The window needs that combination so it can show the sum beside each loan's totals, and the result should match what evaluate gives for the same plan.

Today the summing lives inside evaluateBoth, which is private to the implementation file. It evaluates each part of a Plan, pushes both Figures into f.loans, sums the schedules, costs and paidInAll, and then sets the credit. For a ミックスローン that means one credit on the summed balances from plan.taxCredit. For a ペアローン it comes from the two loans' own credits through bothCredits, or from whichever one has a credit. That step reads the Plan only for secondLoan->kind and taxCredit, so it lifts out cleanly. I'll expose bothLoans, which takes the two Figures, the LoanKind and an optional mix credit, and have evaluateBoth call it. I'd rather do that than copy the summing into the app, because evaluate and the window then cannot drift apart.

The caller has to pass a mix credit only for Mix. Each part of a ミックスローン must have been evaluated without a credit. For a ペアローン the mix credit is ignored. The app needs an evaluateInstalled overload that wraps this, and the footnote needs the two-loan credit rule. A test should check that bothLoans on the two parts' figures equals evaluate on the whole plan, for both kinds. It should also check that a mix credit refusal is still returned as that refusal.